The list of host settings used to build trusted URLs is maintained by hand, separately from the settings registry. When a new "...Host" setting is added elsewhere, it is easy to forget it here, and its host then silently falls out of the trusted URL list. The list should follow the registry automatically.

SettingsHostUrls currently walks a local static table, kHostSettings, of section/key string pairs across fetra, launcher, setup and reporter. For each pair it reads the value with platform::GetSetting(section, key), forms "https://" + host + "/", and keeps it only if the host is non-empty and the URL is not already in the vector. That table duplicates knowledge the settings registry already has, so it can drift. Every entry in it ends in "Host", so I can drop the table and iterate settings::AllSettingKeys(), keeping keys whose key name ends_with("Host") and reading each through the GetSetting overload that takes the setting itself.

Filtering by suffix is simpler than adding a "this is a host" flag to every registry entry. The cost is that any future key ending in "Host" that is not really a host gets pulled in, so I'll note the naming rule in a comment. I still need to check that the registry holds all fifteen current keys under the same sections, that the SettingKey fields are named key and setting, and that the single-argument GetSetting overload exists. The empty-host and duplicate-URL checks stay as they are. A test should pin down that the URL list matches the earlier set when settings have default values, with no duplicates.